The tree viewer window writes its own settings: the selection and output window colours, its placement when it closes, and the graph's scale. Because only the window knows these "Tree" and "Window" keys, command code that runs without a window cannot write them, and no test can check them. These writes should live with the other tree viewer settings code.

Today the window keeps its own kTree and kDialog constants and a ToBgr helper, and it writes Sel_TextColor, Sel_BackColor, Out_TextColor and Out_BackColor straight into the store. The placement keys tree_left/top/right/bottom and tree_show, plus GraphHeight, are probably written the same way when the viewer closes. I am moving the window's commands to registry rows that run core functions through TreeViewerView, and those functions need settings calls that do not depend on Qt. So next to LoadTreeViewSettings I add one call that picks the colour key from the output_window and background flags. I also add a small placement struct with a read call and a save call, so the keys are spelled in one place and the window only converts geometry.

The placement coordinates are long long so any stored integer fits. On reading, tree_show counts as maximized only when it equals 3. On saving it is 3 when maximized and 1 otherwise, never 0. Defaults are all 0, which the window probably treats as "no saved placement", so that still needs a look. A test should cover all four colour keys, check that a save followed by a read gives back the same rectangle and maximized flag, and check that GraphHeight lands in "Tree".